When a product or quotient holds whole numbers written with a point or an exponent, the simplifier does not treat them as numbers. A large integer that the general format prints with an exponent, or an input like 1.5e3, does not join the other numeric factors. So 1.5511210043331E25/6.20448401733239E23 stays a quotient instead of giving 25. Whole values in any text should combine like integers, so these expressions reduce to a single number.

In ajoute_facteur, a base joins the numeric part of a product through multiplie_puissance only when est_entier(base) holds. That test accepts plain integer text only, so 1.5e3, 3.0 or a large integer written with an exponent fall through to the other branch instead of being multiplied in. I mean to relax the test to a value-based one: a new est_nombre_entier in the primitives reads the text and checks that trunc equals the value. est_entier stays as it is, because other callers rely on it meaning exact digit text. The exponent test stays est_entier. Once such factors are numeric, recompose_produit may end up with a numerator and denominator that are not integer texts, because they went past 64 bits or were made in floating point. The existing branch only reduces exact integers. I add an else that divides them as doubles with texte_nombre_fini.

There are edge cases. If either side is "1", I leave the pair alone, so 1/3 keeps its exact form. If a side does not read as a number, or the denominator is zero, I leave it to the text builder, which reports the error. The sums side needs a matching change in the grouping code. Tests should pin down 1.5511210043331E25/6.20448401733239E23 giving 25, 1.5e3/7 giving 1500/7, 1E20/1000000000000000000 giving 100, and 1.5e3*x+x giving 1501*x.